The calculator-request fuzz target checks that every output line is valid JSON, but it checks with the project's own JSON reader, the same code that produced the line. A bug shared by writer and reader would pass unnoticed. The check should use an independent, well-established parser. A failure should print the parser's complaint and the offending line so it can be diagnosed, and the output should be a JSON object or array.

Right now the harness runs the input through the calculator and requires a single newline-terminated line. It then parses that line with DocumentoJson::LeeValor and requires that only whitespace, per SaltaBlancos, follows the value. The problem is that DocumentoJson, from calc/Peticion.h, is probably the same code family that serializes the response. A mistake in escaping or number formatting that the writer makes and the reader tolerates is never caught. The fuzzer's claim of "valid JSON" then only means "readable by us". I'll swap in Qt's QJsonDocument::fromJson, which is strict about trailing garbage and gives a QJsonParseError. That way I don't need the separate trailing-whitespace check, and I can drop the include of calc/Peticion.h.

I wrap the std::string with QByteArray::fromRawData to avoid a copy. That works because salida outlives the parse. The offset and error string go to stderr before EXIGE fires, so a crash report carries the reason. fromJson only accepts an object or array at top level. Requiring isObject() || isArray() states that explicitly, and it means a bare scalar response would now fail, which is probably acceptable. The fuzz build probably needs to link QtCore now, which still needs a look.